The journal ("mov") is read in several places: e-invoice register headers, VAT payment checks, open items and payment withholding. Each place spells the field names out as raw strings like "CAUS", "NDOC", "RIGA" and "DDOCUM". A typo or a renamed column only fails at run time, and nothing ties the readers together. Journal columns should be named once and shared. The register lines file also includes the table seek helper from the wrong directory.

Today headerOf in the register lines opens the journal with fatturapa::Seek and finds the document by CAUS and NDOC. It walks rows while those still match, and takes the first RIGA "A" row. From that row it keeps the date (DDOCUM, or DATA when DDOCUM is empty), CONTIP and CODICE. Every name is a bare string literal. The same literals repeat in the payment check, open items and withholding code, so the journal layout is written down several times. The include names books/einvoice/table_seek.h, but the type used is fatturapa::Seek. The header probably belongs under books/fatturapa, and I need to check that this is where it lives.

I will point all these readers at the shared column names in common::MovField from books/common/journal_row.h, for example kType, kNumber, kLetter, kRefDate, kDate, kKind and kCode. Each file gets a using-declaration so calls stay short. I still need to check that Seek's text and date accept MovField, as WorkArea's accessors now do. The behaviour must stay exactly the same: the same loop bounds, the "A" test and the empty-date fallback. A test should build a journal with a matching document that has an A row. One case leaves the reference date empty and one fills it. The test then checks that the date, kind and code come out as before.